On X11, the first window of each kind is placed using a guessed frame allowance, because the window manager's real frame size is only known after mapping. As a result the window's frame does not land where the program asks for it. Before mapping, the program should get the frame size the window manager will actually give, briefly and only where the window manager supports it, so the window is placed correctly from the start.

At present `requestFrameExtents` sends _NET_REQUEST_FRAME_EXTENTS to the root window and flushes, but nothing waits for the reply. So the screen fit falls back on `guessedFrame`, which takes the frames given to other windows and, when there is an X connection, a `kFrameAllowance`. I want a blocking variant in the xserver layer. It returns nothing right away when the window manager does not list the request as supported. Otherwise it sends the request and reads the frame extents property with `frameExtents` until the value appears or a deadline of `waitMs` passes, sleeping a millisecond between reads. Each read is a round trip on the same connection after the request, so it should be ordered behind the request and behind any deletion of an older value. I still need to check that `frameExtents` really does a fresh round trip rather than reading a cache.

Polling the property is simpler than waiting for the PropertyNotify event. That event would go through Qt's event loop and could not be read synchronously here. On the caller's side, the wait must run once per kind only, so a window manager that never answers costs at most one timeout per kind. It must also skip frameless, maximised, fullscreen and already visible windows. When the fit changes a window's kind, it should ask again for the new kind. Tests should cover the unsupported case returning nothing, a timeout returning nothing, and an answer arriving before the deadline.